Every test that plays a game has to include the game's main window, card, card line, dice and animation headers, plus QtTest, before it can use the game fixture. Otherwise the fixture's helpers return types it cannot touch. That is repetitive, and forgetting one include gives confusing incomplete-type errors. The fixture header should be enough on its own for such tests. Its one-line helpers should also be readable where they are declared, not split between header and source. The fixture and platform doubles must behave exactly as they do now.

Today the fixture header forward-declares Tw_Quindle_Main, Tw_Card and TCardLine and declares every helper. The bodies live in the source file, which is the only one of the fixture's two files that includes the real game headers, QAction and QtTest. Because main is a std::unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. A test that calls card() or row() and then uses the result therefore has to include those game headers itself. So does any test that uses QTest.

I mean to make the header the one include a playing test needs. It will pull in the animation, dice, main window, card line and card headers, along with QAction, QMdiArea, QtTest and QStringList. Once Tw_Quindle_Main is complete in the header, the out-of-line destructor only existed to satisfy unique_ptr. It can go, and the implicit one is correct.

With the types complete, the trivial forwarders can sit in the class: newGame, card, row, both clickRow overloads, turnEnded, open and save. I will delete their out-of-line copies so nothing is defined twice. The longer helpers, such as setDice, rolling, fillColumn, column and describe, stay in the source. I considered keeping forward declarations and adding a separate convenience header, but that leaves two headers to choose between for no gain.

The QByteArray include leaves the header. The files namespace's read() returns QByteArray, so I still need to check that it arrives through QtTest or the other Qt headers wherever it is declared. The platform doubles follow the same pattern. The bodies of FakePlatform's constructor, destructor and install(), expect and allow, and FakeSound::stop all become one-liners in their header. The settings folder template folds into the FakeSettingsFile constructor, which now checks only whether /dev/shm is writable. That is worth a quick look, though the fallback to the temp path remains.

Behaviour must not move. open and save still queue the answer before triggering the action. The sound log still reads "2 loop" and "3". describe() still emits the same lines, including none for a missing card. What a test should pin down is that a test including only the fixture header compiles and can drive a game. The existing fixture tests should pass unchanged.